When the alphabet is codes, a shard's seed reply leaves out every code whose projection is empty. The coordinating search then cannot tell a code this shard's data holds without entries from a code it lacks. Every code held should be reported, entries or not.

Right now, in the non-letter branch of BasicShard<S>::seed, the shard counts only the codes with non-empty projections and writes that count to the reply. It then skips each empty projection before writing the code, the entry count and the summary, and it stores a seed for every code it writes. On the remote side, BasicRemoteSpace is getting a held_seeds that gathers what every shard reports into a map keyed by code. It will build the codes below alpha that some shard holds, "as one database of them all would tell". So an empty reply for a code has to mean "held, no entries" rather than "absent". That is the reason to stop filtering here instead of patching around the gap on the remote side.

I will reply with alphabet.size() as the count and write every code in order, each with its projection size and summary. I will still call store only when the projection is non-empty, since an empty seed has nothing to grow, and the remote side now has a default BasicRemoteProjection for codes that no shard holds. The letter branch stays as it is. A test should check that a shard with a code in its alphabet but no occurrences reports that code with zero entries. It should also check that no seed is stored under that code's id, first_id + code, and that codes the shard lacks are still not reported.